A number typed into a numeric field is read loosely today. In an English locale "1,5" or "12,34" quietly becomes 15 or 1234, because a group separator is accepted anywhere after a digit. A real number written with a point can be read only as far as the reading gets, so trailing junk is dropped. Typed numbers should be read the way the person who typed them reads them: group separators only between groups of three digits, the whole text or nothing, and a point always taken as the decimal point in real numbers. Text that is not a number should be refused as unreadable. The script conversions must keep their loose OLE reading.

Today `detail::parseNumber` takes the locale's decimal and group separators and skips a group separator anywhere after a digit, up to the decimal separator. That is the OLE reading, and the conversions rely on it: `Variant("1,5").toDouble()` gives 15. For a person typing into a numeric field it is wrong. The element's `GetTypedValue` converts the string through `toByte`, `toLong`, `toDouble` and the rest, so it inherits that looseness. For a Float or Double containing a point it goes through `com::val` instead, and `val` always reads "." and reads only a prefix (`val("2,5")` is 2). So a text can be cut short where the reading stops.

I don't want to change `parseNumber` itself, because the conversions have to stay as they are. I also don't want a second near-copy of the scanner. So I move its body into an anonymous `scanNumber` that takes the decimal and group separators as arguments, plus a `groupsOfThree` flag. `parseNumber` becomes a thin call with the locale separators and the flag off, which keeps its current behaviour. A new public `readTypedNumber` calls the scanner with the flag on. When `pointIsDecimal` is set it uses "." as the decimal separator and keeps the locale's group separator, unless that separator is the point itself; in German it then has none.

With the flag on, I count the digits since the last group separator. The first group may have one to three digits. Every later group must have exactly three, both when the next separator arrives and when the decimal separator or the end of the mantissa arrives. That rejects "1234,567" and "1,5000" in English, "1,,500", and "1,500,". The flag changes nothing about the decimal separator, so German ",500" still reads 0.5. The hex form such as "&HFF" keeps its early path. "1e999" yields an infinity rather than a failure, so the caller can tell out of range from unreadable. "12.5abc" and "1 2.5" must fail, so I need to confirm that the scanner's tail check after the exponent refuses leftover text.

Around it, a `ReadEnteredNumber(valueType, text, out)` tries the point reading first for a real type whose text contains a point, then falls back to the locale reading. `GetTypedValue` runs strings for numeric types through it, returns null on failure or infinity, and converts the resulting double per type. Each type's conversion then works on that double instead of the raw string. `clsParamLink::inputFault` should use the same reader for string values, so that its OutOfRange versus Unreadable verdict matches what was actually taken.

A table test should pin every case in English and German, with and without `pointIsDecimal`: "1,500", "1.500", "1,5", "12,34", "1,5.5", ",500", ".5", "&HFF", the empty string, and malformed grouping. It should also confirm that the loose conversions still give 15 and 1234 and that `isNumeric("1,5.5")` holds. The typed-field tests should list "1,5", "12,34" and "1,5.5" as a form it cannot read.